The Modbus TCP poller holds its own lock while it dials, reads and writes over the network, and while it stores the error count into the equipment's "err_count" parameter. A slow or unreachable device can therefore stall subscribing and unsubscribing for several seconds. Because the bus calls into providers from its own subscription paths, that stall spreads to unrelated streams and can deadlock when a parameter's value handling calls back into the bus. The poller should never block the bus on network I/O. Stopping must still cut short a collection in flight and wait for it to finish.

Right now `collectData` takes `mu_` shared for its whole run. That covers the five-second connect, every batch read, pushing out the values and `countError`. `read`, `write` and the command drain also hold it across their connects and transactions. `Subscribe`, `Unsubscribe` and `start` need `mu_` exclusive, so each of them queues behind whatever network wait is in progress. The bus calls `Subscribe` and `SendCommand` on its own subscription and registry paths. One dead device is enough to hold up the stream table, and `countError` calling `Save` on a parameter under our lock can come straight back into us.

My rule for `mu_` is that it guards fields only. It is never held across I/O or across a call into the bus, a parameter or the equipment. A collection takes a snapshot under the lock and works without it. For the raw paths, a small `linkNow` copies `settings_` and a stop token, and `writeWith` and `read` work from that copy. `connect` becomes static and takes the address as a string. `countError` takes the equipment by reference instead of reading `equipment_`.

The batches need their own fix. Today there is a `batchesStale_` flag, `batches_`, and a separate `batchesMu_` that serialises collections. I could keep that and only drop `mu_`, but then `split` would read `registers_` while subscriptions change them. Instead I build an immutable `Plan` that holds its own copy of the registers plus the split result. A collection builds it under `mu_` if it is missing and holds a `shared_ptr` to it. Any change to registers or settings just resets `plan_`. A collection already running keeps its old plan, and the next one picks up the new one. `collectData` takes `mu_` unique only long enough to fill `plan_` and copy out its snapshot, and `batchesMu_` goes away.

Lifetime is the hard part. The old shared lock also kept `destroy` from nulling `equipment_` under a running collection, but `stop` took it only shared, so it never waited for a collection in flight. I replace that with a gate. `start` opens it, and each collection enters it and bails out if it is closed. `stop` and `destroy` close it, and closing waits for the collection inside. The raw `equipment_` pointer copied out stays valid while the gate is open. In `stop`, ordering matters: I copy the stop source under the lock, request the stop outside it so the connection's abort callback ends the network wait at once, and only then close the gate. `destroy` closes the gate before it touches `equipment_`.

`SendCommand` now parses the payload before taking any lock. Under a short shared lock it finds the register, converts the value and copies type, slave and address into the `Command`, so the queue no longer reaches into `registers_` through an iterator. Two smaller changes fit here as well. Float formatting moves to `strings::formatFixed(..., 6)` and parsing to `strings::parseFloat`, probably so every toolchain produces the same output without `fmt` or `from_chars` for doubles. I should confirm that `formatFixed` matches `{:.6f}` output, including for negatives and large values. The bus side is being reworked too, with broker calls settled outside the shard lock, and this provider has to hold up its half.

Tests should check several things. A subscribe issued while a collection is stuck on an unreachable address returns promptly. `stop` during a slow read aborts it and returns only after the collection exits. `destroy` right after a collection has started does not touch a freed equipment. A subscription change mid-collection takes effect on the next cycle. Bumping `err_count` from a collection does not deadlock when the parameter's handling subscribes or sends a command. Float32 values still come out with six decimals.